A program that reads the fieldbus between operator entries has no way to wait for operator input with a time limit. Reading from operatorinput() blocks indefinitely, so the bus goes unserviced while it waits. It needs a wait-until-deadline that reports whether input, or its end, is ready.

Today, on this POSIX side, operatorinput() builds a static OperatorInput streambuf and an istream over it in the same function, so nothing else can reach the buffer. The only timed primitive here is waitreadable(fd, timeoutms). Calling it on STDIN_FILENO alone is wrong. When underflow has already pulled a chunk into the get area, the descriptor may have nothing pending while the stream still holds unread characters. The caller would then wait for the deadline, or until more bytes arrive, even though a line is already there to read.

So I move the buffer into a file-local operatorbuffer() that both operatorinput() and the new waitforinput(deadline) share. I also give OperatorInput a public holdsinput() that compares gptr() with egptr(). If the get area holds input, the wait returns true at once. Otherwise I turn the remaining time into milliseconds, rounding up with ceil so a deadline less than a millisecond away is not treated as already passed. A deadline that has already passed becomes 0 and is handed to waitreadable. The Windows side and the header declaration have to change as well, so both platforms share one contract. A test should cover three cases: it returns true while buffered characters remain, it returns false at the deadline when there is no input, and a past deadline does not block.